The parameterized sequencer timing tests show up under gtest's default numeric suffixes, and when a case fails the parameter is printed as raw bytes. So a failure doesn't say which division or tempo case broke. The tests should be named and described by their readable case description.

Each TimingCase already carries a human description in its `what` field, for example "SMPTE 29.97 frames of 100 ticks". INSTANTIATE_TEST_SUITE_P passes no name generator, though, so the tests are called .../0, .../1 and so on. With no PrintTo, gtest dumps the struct's bytes in failure messages. I'll add a PrintTo overload that writes `what`, and I'll give the instantiation a name generator built from that same field. The sibling suites for mixer gain, synth pitch and tempo build names from numeric fields, but here the description is the natural key.

The description contains spaces, dots and digits. Gtest test names must be alphanumeric or underscore, so the text needs sanitizing. I'll use a shared CaseName helper from a support header rather than an inline lambda. The resulting names must stay unique across the cases. The existing expectations don't change.